The categories view handles narrow windows badly. The left pane gives up its ideal width far too early, as soon as the file list falls short of its preferred width. The file list itself has no floor, so its rows can be squeezed until their columns clip. The view also reports a minimum width that follows the left pane's current width rather than the narrowest it could be. That misleads whatever sizes the view around it, such as the decision whether the inspector fits. The left pane should stay wide while the file list still has comfortable room. It should narrow only before the list gets cramped. The view's reported minimum should be truthful. The thin separator lines should look the same as in the other views.

Today `fitPanes()` computes the room left for the left pane as the view width minus the divider and minus `m_filePane->sizeHint().width()`. It clamps the result between `kLeftMinimumWidth` and `kLeftIdealWidth` and applies it with `setFixedWidth`. The file pane's size hint is its preferred width, not what it needs. So the left pane shrinks whenever the list is merely below its preference, which happens at quite ordinary window widths. Meanwhile nothing stops the list from going narrower than a row can be drawn. Its rows carry a modified date, and the row delegate probably knows its own minimum through `minimumRowWidth()`.

I want the decision based on the file pane's minimum. First I give the list a real minimum width: the delegate's minimum row width plus the style's `PM_ScrollBarExtent`, so a vertical scrollbar never eats into the row. The large-files view needs the same floor, since it uses the same list and delegate. Then `fitPanes()` subtracts the file pane's `minimumSizeHint()` plus a fixed margin, `kFilePaneRoom` (120). The left pane keeps its ideal width until the list is within that margin of its minimum, and then gives way down to 280. I considered comparing against the minimum with no margin. That would keep the left pane wide until the list is already at its floor, which looks cramped, so a small buffer is the better trade.

The second problem is the reported minimum. The left pane has a fixed width, and the column layout uses the default size constraint. So the layout's minimum includes whatever width `fitPanes()` last chose, and it pushes that onto the view. While the left pane sits at 320, the view can never be made narrow enough for `fitPanes()` to bring it down to 280. Anything that asks for the view's `minimumSizeHint()` gets the inflated figure. The content view probably does ask, when it checks whether there is room for the inspector. I am setting the column to `SetNoConstraint` and overriding `minimumSizeHint()` to return `kLeftMinimumWidth` plus the divider's width plus the file pane's minimum. That figure holds regardless of the left pane's current width. The height still comes from `QWidget::minimumSizeHint()`, so vertical behaviour stays with the layout. The edge case is a width below that sum. There the clamp holds the left pane at 280 and the list is compressed, so the honest minimum matters for the parent not to go there.

Separately, this view defines a local `divider()` helper that builds a plain `QFrame` line with the `Mid` role. The large-files, content and overview views have the same code. I am replacing all of them with one shared divider widget, used for both orientations here, including `m_divider`, which `fitPanes()` and `minimumSizeHint()` measure.

A test should check four things. At a generous width the left pane is exactly 320. At a width equal to the reported minimum it is exactly 280. `minimumSizeHint().width()` stays the same whether the left pane currently sits at 280 or 320. The list's minimum width equals the row minimum plus the scrollbar extent.